Pages in the wild often have a cell that spans down (rowspan) into the next row, where another cell spans across (colspan) the same column. Today such a table fails to lay out: the overlapping spans are treated as a collision, and the table apparently does not show. Browsers show these tables by cutting the column span short at the slot the row span already holds. The table should lay out the same way, without any layout error.

In ThtmlTable::ExpandRow each cell is placed and then walks the slots its ColSpan covers. For every slot after the first (i > 0) it currently returns false if covered(column) is true, meaning a row span from above already holds that slot. The same check returns false when out.size() exceeds kMaxTableColumns. The comment says "spans collide: the grid only grows". That failure is probably what makes the whole table drop or raise a layout error, even though the markup is common. I want the browser behaviour. When the column span reaches a covered slot, I set the placed cell's ColSpan to i and stop, so the slot stays the row span's. The column-limit check still returns false. I could instead push the row span aside or move the wide cell past the slot, but that would reshuffle earlier rows and would not match browsers. Cutting short keeps the rule that each cell takes the next free slot. Because the loop breaks early, pendingRows is never marked for the columns it skipped. The comment above ExpandRow needs to describe the new rule.

The test should build a row with "a" and a rowspan=2 cell. The next row then has a colspan=3 cell and one more cell. It should check that no OnLayoutError fires and that the list still holds the table. The wide cell should end up with ColSpan 1, and row 1 should have three slots: the wide cell, a null slot still owned by the row span, and the next cell at index 2. Geometrically, the wide cell's border box must end at or before the tall cell's left edge. The tall cell's Ht should equal the sum of both row heights.